The idle-move hint in the match-3 mode has no check for moves that finish an upright line. A swap that drops a piece between two matching pieces, one above and one below, should be found and hinted, with the hint naming the two cells of the swap. Two matching pieces with a gap row between them must not count as a line, and must not make the board look like it still has a move.

The hint search is what tells a stuck player where to look, and it likely also decides whether the board has any move left. I think it checks rows more fully than columns, so the upright case needs its own test. A weak spot is a swap that puts a piece in the middle of a column, where it pairs with one neighbour above and one below. That means looking both ways along the column, not only counting a run on one side. The opposite mistake is just as real. If the search only counts matching kinds in a window along the column, two matches with a gap row between them could be taken for a line, and then a dead board would look playable. I still need to look at how the search walks the column on each side of the moved cell.

The test builds a small all-1 board and places three 5s so that there is exactly one move. It clears the hint state to M3HINT_NOSEARCH, sets m3idle and level_frames so the search runs within a single frame(), and checks for M3HINT_FOUND. The two hinted cells may come back in either order, so the check accepts both. Then it moves two of the 5s so a gap row is left, runs the search again and expects M3HINT_NONE.